While a sound stream is playing, the game wakes up roughly twenty times a second just to service the audio server: once for each request for more data, and again when the server lets go of its block of shared memory. That churn is wasted work. Playing audio should wake the game much less often, without making new sounds start any later.

Right now the stream asks for TARGET of 300 ms in MINREQ steps of 100 ms. The server keeps (TARGET − 2 MINREQ) / 2 in its sink, 50 ms. Every request costs two wake-ups, so 100 ms steps mean about twenty a second. I raise MINREQ to 200 ms, which halves that to about ten. I then raise TARGET to 500 ms so the sink share stays (500 − 400) / 2 = 50 ms. I prefer this to lowering the sink share, because the 50 ms on the server side is what protects against underruns. A sound that starts is written again over the queue EFFECT_LEAD ahead of the listener, so it does not wait behind the larger buffer. A piece that follows another in the queue does wait behind it, and I accept that and note it in the comment.

The other thing that moves is HISTORY. It has to be a power of two covering TARGET plus CHUNK, so that the whole queue can be written again. A 500 ms buffer probably no longer fits in 16384 frames at the stream rate, so I take the next power of two, 32768. Any code that sizes or masks by HISTORY should still be checked. A test should pin down three things: HISTORY is a power of two, it is at least TARGET in frames plus CHUNK at the stream's rate, and the sink share stays at 50 ms.